Every fixture-based test in the board test files reports under a single suite, BoardTest, whether it covers pointer input, the keyboard, the gain law, trace output or the board model. The test listing and failure reports therefore don't show which area a test belongs to, and there is no clean way to run just the pointer-input tests with a suite filter. I want each test file's tests grouped under a suite named for what they cover, while keeping the shared board setup and reset exactly as they are. No test should change what it checks.

In this file every test is declared with TEST_F(BoardTest, ...). GoogleTest uses the first argument of TEST_F both as the fixture class and as the suite name, so all of these press, release, move, palette and mute-button tests join one suite. The keyboard, gain-law, trace-output and board-model files do the same. The shared fixture clearly resets the board between tests, and the tests call its helpers freely: press, tap, release, move, resetBoard, snapshot, setAllGains, channelGain and so on.

The fix is to stop tying the suite name to the shared fixture's name. I'm renaming the shared fixture to BoardFixture, which says what it is: setup, not a suite. Each test file then gets a one-line empty subclass, PointerInputTest here, that inherits all the setup and helpers unchanged. The tests in this file switch their first argument to it. Their bodies, the expected trace strings and all coordinates stay exactly as they are. The other files get KeyboardTest, GainLawTest, TraceOutputTest and BoardModelTest in the same way.

There is an alternative: give each file a type alias to the fixture instead of a subclass. A subclass is the pattern GoogleTest's own documentation uses for sharing a fixture across suites. It also gives each suite its own distinct type, so there is no need to reason about how the framework matches suites to fixture types when several names resolve to one class. It costs one line per file. I'm declaring the subclass outside the anonymous namespace, next to the includes. That keeps the suite type at file scope like the TEST_F-generated classes, while the file's local helpers such as the point struct and busyBoard stay in the anonymous namespace.

The parameterised GainLaw class currently inherits from BoardTest alongside WithParamInterface. It has to follow the rename and inherit from BoardFixture, or it won't compile. The board-model file's local column and row corner tables are being replaced by kPadColumnX and kPadRowY. Those are probably defined in the fixture header so that more than one file can share the pad geometry. I still need to check that header and make sure nothing else refers to the old BoardTest name. Anything outside the sources that filters on "BoardTest.*", such as a CI script or a documented command line, also needs a look, because that filter will now match nothing.

Edge cases are few, since nothing changes at runtime. The pointer-input tests depend on the fixture's per-test reset. For example, OtherButtonsActAlikeWithoutThePressLines calls resetBoard inside its own loop, and ReleaseEndsTheDragOnlyInsideItsZone relies on starting from a freshly reset board. An empty subclass doesn't override SetUp or TearDown, so that behaviour carries over. GenRecord's plain TEST in the board-model file was never on the fixture and stays as it is.

To verify, I'll compare the test listing before and after. The same number of tests should appear, now spread over the five new suite names, with none left under BoardTest. Running with a filter such as PointerInputTest.* should select exactly the tests in this file. The existing assertions are the real check that behaviour is unchanged, so every test that passed before should pass with identical expectations. No new assertions are needed, because this is a pure regrouping.